A parallel search keeps a copy of every candidate of every chunk in flight, so each chunk holds up to a chunk's worth of candidates alongside its prepared rows. Copying these costs time, and the copies sit in memory for nothing, because the candidate order is fixed and any candidate can be produced again from its index. The search should hand chunks around as an index range only. Repairing a chunk that started from a wrong guess, and replaying the last candidates into the window at the end, must give the same rows and final state as today.

Today `SearchChunk` carries a `std::vector<Candidate> candidates` filled by the worker. `searchOnWorkers` reads it in four places. The size check `chunk->candidates.size() != size` tells whether the worker got as far as building the chunk, and if not it rethrows the stored error. When the chunk's start texts differ from the confirmed ones, `computeChunk` recomputes the chunk from that vector in a repair clone. After the loop, `replay` recomputes from the last mark up to the last listed candidate. When the last candidate is the first of its chunk, it replays the whole previous chunk and then `last->candidates[0]`.

Each of those uses needs only the index of a candidate, since the order is the generator's serial order and `chunk.first` gives the position. So the vector can become a `count` covering `first .. first + count - 1`. `computeChunk` then takes a `CandidateGenerator&`, seeks to `chunk.first` and calls `next()` per candidate. The worker already owns a generator and can pass it in, and its manual `position` tracking goes away. I could keep a running position on the main thread too, but repair and replay jump back and forth across chunks. Seeking by index is simpler, though I still need to check that `seek` is cheap enough to call once per repaired chunk.

The main thread gets its own `CandidateGenerator` built from `ranges`, next to `repair`. I don't want it sharing state with the workers' generators. A small `computeAgain(first, last)` seeks and computes the inclusive range through `computeCandidate`. `replay` uses it with `chunk.first + mark * chunk.markSpan` through `chunk.first + to`. The lastOffset-zero branch replays the previous chunk up to `count - 1`, then computes `last->first` alone.

The generator can fail in two ways. If `seek` returns false, or `next()` returns null before the range ends, I throw `std::logic_error("the search ran out of candidates")`, the same message the workers use, rather than reading past the end. That needs `<stdexcept>`. The replay throw lands in the existing try around the final replay. The repair path calls `computeChunk`, which keeps its own exception in the chunk as before. The size check becomes `chunk->count != size`. It works only if the worker resets `count` to 0 up front and sets it to the full size once it commits to computing the chunk, so I need to confirm that in the worker. Any other reader of `candidates`, in tests or elsewhere, also has to move to `count`.

Tests should check several things. A search with forced wrong start guesses gives rows identical to the serial search. The window's final texts after replay match the serial ones, both when the last candidate sits mid-chunk and when it is the first of a chunk with a previous one. A generator that runs short produces the logic_error rather than undefined reads. A worker failure before the chunk is filled still rethrows its own error.